The sources do not match the project's automatic formatter. In this header, the trailing comments on the TXmlDNode member fields, the TXmlDNodeList fields and the friend declaration in the value-holding node class sit at hand-picked columns. Some of them are one space off from their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. I want this file, and the other sources that drift the same way, to be exactly what the formatter produces, with no change in meaning or behaviour.

Today the member blocks in this header are aligned by hand. In TXmlDNode, the comment on FChildNodes is four columns off from those above it. The comment on FAttributes inside the anonymous union has only one space before it and overhangs the FAttrPack comment. The three sibling and parent pointers after the union share a column picked to match the earlier fields rather than their own lengths. FOwner and FItems in the node list, and the friend line before FValue, have similar padding. None of this affects the compiled code, but the formatter rewrites it on every run.

I will let the formatter's rules decide the layout rather than tidy it by eye, because hand alignment is what caused the drift. The formatter aligns trailing comments only within runs of consecutive lines. The union's braces break those runs, so the fields before the union, the two union members and the three pointers after it each get their own column, set by the longest declaration in that group, with two spaces before the comment. The same pass probably touches the implementation file and the reader header too: case labels with bodies on their own lines, split if/else, a one-line CycleError, and a reflowed kNodeTypeNames table.

The risk is a change that is not only whitespace. I need to check that every token survives, especially the default member initializers, including the nullptr on FAttributes inside the union. In kNodeTypeNames, which is probably indexed by node kind, the strings must stay in the same order. A rebuild with the existing tests, plus a formatter check that reports no differences, should pin the result down.